Switching the window's language through the Language menu does not catch everything. After going from German to English, the column titles of the lists and the choices in the views' drop-down boxes can stay German. Entries such as "all buildings" or "without locking system" are examples. The test only checks captions, and only in the German-to-English direction, so it misses these. Every visible text the language file translates should follow the switch in both directions. The test should prove this for English to German as well, so that a half-translated window cannot slip through.

The test helper StillGerman collects what FormShownTexts returns for the form and skips anything without a letter or already seen. It asks the language system to translate each text from "DE" to "EN". A text is reported when the grade is at least mlgNoCase and the English differs. That only covers captions. Header titles of item views and the items of combo boxes never reach the check, so a stale column title or choice goes unnoticed. It also only runs after switching to English. Switching back to German is checked through a few hard-coded menu and tab titles only.

I'll generalize the helper to take a source and a target language and call it after both switches. To widen what it sees, I'll walk every QAbstractItemView child and read the horizontal headerData for each model column, skipping views without a model. I'll also read every QComboBox item text. Searching these widget kinds generically is better than listing specific widgets by name, because new lists and boxes get covered without touching the test.

Checking both directions raises a false-positive problem. Some words are spelled the same in both languages, like "Name" or "Export". A word can also translate from one side while being a valid entry on the other. So I'll only report a text that translates from the source language to something different and has no match of at least mlgNoCase when looked up as a target-language text. Something that exists as a target entry is already correct. Reusing `grade` for the reverse lookup is fine because the first result has been used by then.

On the product side, the choice boxes are probably filled once from shared lists, so their "all …"/"without …" entries keep whatever language they were built in. In SetLanguage, after refreshing the vocabulary terms, I'll rebuild the locking-system list when WinGlue().LockingSystemsBuilt is set. I'll rebuild the building list when there are buildings. The guards avoid building lists that were never set up. Header titles may need a similar refresh. Whether SetPageCaptions or existing code already retitles the columns still needs a look once the test runs.

The test then pins down several things. After switching to English, nothing shown, including headers and box items, is a German text that has a different English translation. After switching back to German, the same holds with the languages swapped. The existing menu-title and tab-text checks stay as concrete anchors. The failure message lists every offending text, so a regression points straight at the widget that was missed.